Several zero-page and low-RAM variables in the flow code have names that are vague or misleading. items_00fe holds collectibles. room_00c8 holds a room state, not a room number. display_00d7 is a shadow of the display register. counter_00cb is read as a key in one place and as the high byte of a timer in another. The roll_* names describe a strip copy. Anyone reading the title, game-over, new-game and glyph-roll flows has to guess what each location means. The names should say what each location holds, the same way across the flow code and its tests, with no change in behaviour.

Today the flow routines write to memory through named constants. Some of those names describe a guess rather than a role. title_setup and new_game clear or seed items_00fe and room_00c8. title writes display_00d7 before every wait_display. In case 6, title sets three game_irq_32e8/32ed/32f2 bytes that are really the next raster line and the low and high bytes of the next band table. game_over marks a player out through out_02f4 and reads the pressed key from counter_00cb. start_glyph_roll fills roll_old_003f, roll_target_0042/0043, roll_step_0044 and roll_line_0045. Behaviour is fine. The trouble is that the names fight each other. counter_00cb is a key byte in game_over and show_score_table, while the bonus code prints the same address as the top of a timer.

I want each location to carry one name that says what it is, used everywhere it is touched. In this file that means collectibles_00fe, room_state_00c8, display_shadow_00d7, auto_scroll_3705, next_line_32e8, next_low_32ed, next_high_32f2, players_out_02f4, irq_vector_0314 and key_00cb. The bonus code reads 00cb and 00ca as timer_high_00cb and timer_00ca, so it probably needs its own name for the same address. I still need to check how the definitions file handles two names for one address.

The glyph roll is the most delicate case. The old code treated 0042 and 0043 as two separate "target" bytes. They are really the low and high halves of one pointer, the same kind as the word at 003f. Giving 0043 its own name would hide that, so I write the high byte as at(strip_source_0042, 1). This keeps the address exactly 0x0043 and shows the pair as a pointer. One thing to watch: it reuses the strip_source_ stem for both 003f and 0042. That only works if the two constants are defined with distinct suffixed names, and I need to confirm that.

A large rename is easy to get subtly wrong. A new constant pointing at a neighbouring address would compile cleanly and silently corrupt state. So I keep every numeric suffix identical to the old one, and the address stays readable in the name. The renamed constants have to be defined in the shared address header with the same values. The other flow file needs the same treatment in death_start, death_delayed, stage_clear and bonus, for example room_state_00c8, saved_stage_0129, riding_001f and exit_code_02d6. The tests that poke these locations by name must be updated too, including glyph_roll_0044 in the entry test.

The values written do not change anywhere: 0x99 and 0 into the collectibles byte, 0x0b into the display shadow, 0x31 into the next-line byte, and 1 or 0xff into the roll step. Nothing about the flow states, waits or calls moves. I am not adding aliases for the old names. Leaving both would keep the confusion alive, and the compiler will flag any spot I miss.

The existing tests already fix several values through literal checks. One expects 0x0315 to be 0x50. Another checks that the roll step reads 0xff going up and 1 going down. Another checks that the display shadow holds 0x1b after a display switch. After the rename they should pass unchanged in substance. The useful thing to pin down is that strip_source_0042 plus one is 0x0043, and that the new names equal their old addresses, so a typo in a definition cannot go unnoticed.